The card-look tests are harder to read than they need to be. One test covers how the first card loads the look. A separate test covers how the last card writes it back, and it repeats the same setup to do so. Each stored value is checked on its own line, and a missing value comes back as a placeholder string instead of failing plainly. I want the whole life of one deck covered in a single test: load, re-choose, write back. The stored back and face set should be compared together, and a missing value should fail the test directly.

Today the fixture has a `stored(name)` helper. It looks the name up in the settings path and returns "<missing>" when there is no entry. The first test stores back 3 and face set 2, builds the look, and creates a card. It expects "back 3" and then "faces 2" in the sink. A later card loads nothing, so the log stays at two entries and `back()` stays 3. The second test starts again with 1 and 1. It then checks the write-back three times: re-choosing the same look, choosing a new look, and changing only the face set. Each check uses two `stored` calls.

Two things make this awkward. First, the write-back test rebuilds a deck that the first test already has. Second, the "<missing>" sentinel means an absent value only shows up as a string mismatch against something like "9". The sentinel sits alongside real values, and it does not say what went wrong. Every check also names CardBack and CardFace separately, even though both are always checked together.

I'll replace the helper with one that returns the pair as a `Log`, back first and face set second. It reads both values with `at()`, so a missing value throws and the test fails on that. Returning the same vector type the sink uses lets one `EXPECT_EQ` compare both values. I could keep a per-name helper and just switch it to `at()`, but every check wants both names, so the pair reads better. I'll add a comment saying the throw is intended.

Then I'll fold the write-back checks into the first test and rename it to cover both halves. The first card has to outlive the "later card" step, so it becomes a `unique_ptr` that I can reset, not a `const Card`. The later card is made and dropped in one statement, with a comment saying it loads nothing. After clearing the log, `choose(2, 3)` is the same look as loaded, since `choose` takes the face set first, judging from `choose(6, 4)` storing back 4 and face 6. The log should read "faces 2" then "back 3".

The edge cases carry over unchanged. When the look is unchanged, dropping the last card must leave the externally stored 9 and 9 in place. A new look, `choose(6, 4)`, must store back 4 and face 6. The next deck must read that look back. After `choose(0, 4)`, with the back overwritten to 9 outside the look, only the face set is written, so the result is 9 and 0. The earlier store of back 5 doesn't matter, because the 9s overwrite it before anything is written. The checks are `EXPECT`s, not `ASSERT`s, so a failed comparison early in the merged test still lets the later stages report, though a missing value throws and ends the test there. The defaults test and the empty-key test stay as they are.

The test should pin down the load order on the first card, and that later cards do no loading. It should also cover the apply order when the same look is re-chosen, and that the last card writes nothing for an unchanged look. Finally, it should check that the last card writes both values for a new look but only the face set when that alone changed. Similar helper tidying is probably worth doing in the other test files that use the "<missing>" pattern, but that needs a separate look.